Keyloft's start-up does not register the KLF document type. Double-clicking a .klf file therefore does not open the app folder's importer, and the file shows no icon. Each start-up should write that registration. If the importer or icon file is missing, or the importer cannot be run, the start-up should stop with an error message before the login window shows.

Today StartUp takes only the LoginContext. Inside a wait cursor it creates the db folder and loads the users. I am going to give it a Registry parameter and register the KLF file type for the app folder before the db folder is touched. A failure there is reported through ShowError with the error's number and text, and StartUp returns false. That order means a missing program file leaves no db folder behind. Injecting the registry, rather than writing to a real one, lets tests capture the exact entries and count how often they are published.

The login fixture needs a FakeRegistry and a StartUp helper that forwards it, so existing tests keep calling StartUp(context). Its folder becomes an AppFolder, probably so the importer and icon files exist for the checks to pass. The other test suites that build a TempFolder or call StartUp directly need the same swap. Tests should pin down the four registry entries, the fact that they are rewritten on every start-up, and each missing-file message with an empty registry.